A run interrupted by one signal while its terminal is suspended (Ctrl-S) should give up on that terminal within one idle limit. Today it can take longer than that. If standard output or standard error reaches the terminal as /dev/tty, the run treats the two streams as different outputs and spends the idle limit once for each. The kernel also moves a few KiB into a terminal's own buffers after the halt even when no reader takes anything, and those bytes start the idle clock again. Shutdown under `timeout` or a service manager should stay within the configured limit however the terminal is named.

Today `learn_route` names a character device by its `st_rdev`. /dev/tty is 5,0 itself, whatever terminal it stands for. So `2>/dev/tty` next to a stdout on the pty's own name yields two identities, and the end gives up on the same terminal twice. I plan to ask the kernel with TIOCGDEV for the terminal the descriptor stands for, and fall back to `st_rdev` where the ioctl fails. The value comes back in the kernel's encoding. For every number the kernel makes, that should match glibc's, so it compares equal with the `st_rdev` of the other stream.

The second cause is in `Waiter::took_bytes`. After the halt, any bytes taken reset `since_`. That holds for a pipe or a socket, where only a reader makes room. A terminal is different: it absorbs a few KiB into kernel buffers without any reader, and the existing comment on `wait_for_room` already says so. The current code just doesn't act on it. I want the sign of a reader to depend on the output. Pipes and sockets keep "any byte". Devices need taken bytes plus room announced while we were waiting, or more bytes than kernel buffers hold. I'll set that threshold at 64 KiB. It is above the roughly 17 KiB a side a pseudo-terminal holds, and a one-byte-per-write writer without a cutter still passes it well within an idle limit. The byte count covers a reader that reads faster than we write, which never lets a wait see "no room". A simpler idea would be to stop resetting the clock on a terminal altogether. That would cut off a live reader, so I won't.

"Announced" needs care. After the halt, on a terminal, the first poll uses timeout 0. Room found there may be room the kernel made silently, so it gets written to but counts for nothing. Only room that appears after a look has found none counts as the reader's. The pause path keeps its doubling from 1 ms, now capped at 1 << kDoublings ms. While bytes are unproven, a write has to wait for room before writing again instead of queueing into the kernel or blocking. That applies to the Cut way, so it decides whether `wait_for_room` runs before `cut_write`. It also applies to the Terminal way after EAGAIN, where `turns.after_no_room()` must not be consulted.

While in this file I'm also changing the signal handler. It currently reads a thread_local `t_slot`. I'd rather it find its slot by scanning `g_slots` for `gettid()`. A SIGURG sent from outside can land in a thread with no slot; that thread then simply matches nothing. Probably this also keeps a stale pointer from surviving into a forked child, since `forget_cutter_in_child` zeroes the tids. It must still not touch `t_lease`, because the first use of `t_lease` registers its destructor.

Some small cleanups come along. The Slot member `cut_write` shares a name with the `cut_write` function, so I'll rename it `last_cut`. The local named `write` shadows the ::write it calls, so it becomes `number`. `kLinger` and the local `kLook` are both 250 ms, and I'll merge them into one file-level `kLook` plus its nanosecond form. `Waiter::halted()` becomes unused and goes.

For tests, the suspended-terminal case should run three ways: both streams on the pty's name, `2>/dev/tty`, and `>/dev/tty`. Each must end with status 143 within the idle limit plus a second. The harness therefore needs a way for the child to open /dev/tty after making the pty its controlling terminal, and it should reject that option unless stderr is on the terminal. I probably also want a stdin-fed case, so the harness should accept bytes for standard input in a pipe left open.